In the coloured diff of the compare tool's --show output, a removed or inserted space disappears. It is drawn in red or green like the text around it, but a space has no visible colour, so a deleted or added blank cannot be told apart from a kept one. Removed and inserted spaces should stay visible while everything else keeps its current colours.

Two related points come with this. A bad --color value should be refused in the same wording the other programs use for bad option values. The JSON common subsequence should be written the way every program in the collection writes JSON text.

Today write_show builds the diff in runs. Kept runs go in as shown_bytes renders them. With colour on, a removed run becomes kRed + removed + kPlain and an inserted run becomes kGreen + inserted + kPlain. A foreground colour on a space changes nothing on screen, so a changed blank looks exactly like a kept one. The marker form, "[-…-]" and "{+…+}", does not have this problem, because the brackets show where the space is.

I'll add a small painted helper. It opens the run with its foreground colour, writes every space as a background-coloured space (41 for red, 42 for green) followed by 49 to reset only the background, and closes with kPlain. Resetting just the background keeps the run's red or green foreground for the characters that follow. The helper can check only for ' ' because shown_bytes already turns other bytes into escapes; the only blank it leaves is the space. I'm not restyling whole runs onto a background: that would make all changed text heavier to read when only the spaces need help. The usage text for --color should say that a removed or inserted space is drawn on a background of its colour.

Two more things belong with this. parse_color throws its own InputError message today. It should call lcs::support::refuse_value("--color", text, "auto, always or never") so it matches --timeout and the other programs. I'm assuming refuse_value does not return, because parse_color has nothing to return after it; that needs a check. Also, show_json_members uses the local json_string, which is being replaced by the shared json_text. The help text then describes common_subsequence as a JSON string when it is valid UTF-8 and as {"bytes": …} in base64 otherwise. I should confirm that json_text really behaves that way.

Tests should check three things. First, with --color always, a removed space comes out as the red-background sequence inside a red run and an inserted space as the green one, and non-space characters in those runs stay plain foreground. Second, kept spaces get no escape codes. Third, a bad --color value produces the shared refusal message. For the JSON, one test should use a common subsequence that is valid UTF-8 and another that is not.